The confirmation box that appears before a command is sent to a device, such as "Отключить?" or "Включить …?", currently has "Да" as its default answer. An operator who presses Enter once too often, for example right after logging on, sends the command without meaning to. A command should go out only when "Да" is chosen on purpose. Enter, Esc or closing the box should all mean "Нет".

Today TFormSvg::confirm_write asks through ui().message with MessageKind::Plain and Buttons::YesNo, and confirm_write_2 does the same with MessageKind::Question. With YesNo the default button is probably "Да", so a stray Enter answers Yes and the write goes through. The message box factory already supports Buttons::YesNoDefaultNo, which makes "Нет" the default button; the deletion question uses it. Both confirmation paths should pass that instead. That is better than adding a separate check or a delay, because the box itself decides what Enter means, and Esc and the window's close button already map to "Нет". The rights check in confirm_write and the `answer != Answer::Yes` early return stay as they are, so only an explicit "Да" ever writes.

In the UserFunctions tests, ConfirmWriteChecksTheUserThenAsks now has to expect YesNoDefaultNo on the recorded question. ConfirmWrite2WritesPairsAfterOneQuestion should assert that exactly one question was recorded and that it carries YesNoDefaultNo, not only that the writes happened. At the widget level, a test should show that Return, Enter, Escape and close() on a YesNoDefaultNo box each leave "Нет" as the clicked button and hide the box. An end-to-end X11 case should show that a stray Enter after logon leaves Q1 unchanged.